Two small inconsistencies in the patch windows. In the sound picker, choosing a fast file from the catalogue is silent, although picking the same line in the main window's box clicks; it should click the same way, while "Common" still opens without a sound. In the patch builder, after the window is closed and opened again and the member list gets keyboard focus, the boxes and Remove Wav can disagree about which member is meant. The boxes must only show a member the user has picked, and Remove Wav must remove exactly the member they show.

The picker test is table-driven. Each row chooses a catalogue line, checks what the replace list shows, and checks the status text while loading. It never looks at sounds. The main window's fast-file box clicks when a catalogue line is picked, but the picker probably takes a separate path that plays nothing. A user who moves between the two windows hears a click in one place and silence in the other. I want the picker to behave like the box. "Common" is the exception: it is silent and should stay silent.

For the test I add a QStringList column "heard". Rows one to three expect click2.wav and the "common, third sound" row expects nothing. Inside the add callback I clear g.f.h.sound.played just before g.choose(line) and read fileNames() right after it. That way the sounds from adding the source wav and from the later double click do not end up in the comparison. I compare the result next to the shown list. Keeping the expectation per row is what makes the "Common" row pin down the silence.

The builder problem is subtler. When a QListWidget gains focus it gets a current item without selecting it. My guess is that one part of the builder reacts to the current item and another to the selection. If the boxes fill from the current item while remwavbClick looks at the selection, the user sees a.wav in srcname, presses Remove, and nothing happens, or the other way round. This only shows up after Button4Click hides the window and createpatchClick shows it again, because that is when focus lands on the list before anything has been picked. I could make Remove fall back to the current row, but then focusing the list alone would arm a removal of the first line the user never chose. The better rule is that a line only counts once it is actually picked. The boxes and Remove must both follow that single notion, and the production side needs a look to find which signal drives each one.

The new test shows the main window, adds a.wav, b.wav and c.wav, and closes and reopens the builder. It then calls setFocus with Qt::TabFocusReason on the list. At that point srcname must be empty and remwavbClick must leave all three lines in place. Next, a Down key must pick and show b.wav, and a real mouse click on remb must remove it and clear srcname, tgtname and tgtffl. After another close and reopen, a click on the viewport at item 1's rect centre must show c.wav, and Remove must leave only a.wav. I also check members().count() is 1 and slot(0).srcname is "a.wav", so the model agrees with the list and not just the widget. No "No Entries" dialog may appear, because that box would mean Remove thought nothing was selected.

Edge cases I care about are the empty state right after focus, and the boxes clearing after a removal so they never show a member that no longer exists. I also need the removal to go through the same route whether it comes from keyboard navigation or a mouse click.

Clicking remb with QTest::mouseClick needs the complete QPushButton type, so the test file includes QPushButton. In the production code, the picker's choose path needs the click sound (but not for "Common"). The builder's display and removal need to share one source of truth for the picked member.